When someone keeps failing to sign on, the login page pauses for a growing number of seconds before it is sent. Each paused request keeps a server process busy for that whole time, so many requests can tie processes up. Such waits should be limited per client, and a request with no room to wait should get its page at once.

Today WaitSeconds flushes the page written so far and then calls SleepSeconds unconditionally. LoginLockSeconds doubles the wait with each attempt, capping the attempt at kLongestLockAttempt, so one request can occupy a process for a long time. Nothing limits how many of these sleeps run at once. Capping the exponent lower or dropping the wait would weaken the lock itself. Instead I want to keep the wait but make it take a slot from the sign-on guard, keyed by Request.ClientAddr. If HoldLockWaitSlot refuses, the function returns straight away and the page continues. Otherwise the process sleeps and calls ReleaseLockWaitSlot afterwards.

The flush still happens first in both cases, so the browser has the page up to the wait either way. The slots are probably lock files under Request.BaseDir, so the FixedPages fixture has to set ClientAddr and a temporary BaseDir. A test should pin down two things. With a free slot, the wait is recorded and the output is flushed before it. With the slots taken, no wait happens and the page still completes.